Several of the story pictures build their drifting middle layer, a row of clouds tiling sideways, with the same hand-written loop copied into each picture. Only the numbers differ: how many clouds, where they start, their spacing, height, size, colour, opacity and random seed. This makes the pictures hard to compare at a glance and easy to get subtly wrong when a new one is added. I want each picture's cloud row stated as a single line of settings. The rendered layers must stay exactly as they are, pixel for pixel, including the random placement.

Today Picture01, Picture02, Picture04 and Picture05 each open a scoped block that does the same work. It makes a Canvas of kPictureW by kPictureH and loops a fixed number of times. Each pass calls Cloud at an x of start plus i times spacing, and at a y of base plus jitter times Hash01(seed, i). It passes a width, height, colour, alpha, a per-cloud seed and kPictureW for wrapping. The block then writes the canvas as LayerName(picture, 2). The four blocks differ only in their constants. In every case the per-cloud seed is the Hash01 seed plus one plus i: 13 and 14+i, 32 and 33+i, 52 and 53+i, 62 and 63+i. That pattern lets one seed value drive both.

The need is readability and consistency rather than a bug. With the loop repeated, a reader has to diff four blocks by eye to see how the skies differ. Anyone adding a picture copies one and hopes to change every number. I want the shared shape written once. Each picture should then give only what makes its sky its own.

I could write a helper with ten or so positional double parameters. A call like that would be an unreadable run of numbers, and it is easy to swap width and spacing unnoticed. Instead I'll group the settings into a small struct, CloudRow, with named fields: count, firstX, spacing, y, yJitter, width, height, colour, alpha and seed. A short comment marks the x values as centres. WriteCloudLayer takes the output, the picture number and a CloudRow. Each call site can then use brace initialisation in field order, and the field names in the struct document what each number means. I won't go further and turn every picture into a data table. The other layers (hills, cliffs, the Sky Beast, the jungle in flower) are each drawn differently, so only the cloud layer has a shape common enough to share.

Keeping the output identical is the real edge case. The helper must compute y as row.y + row.yJitter * Hash01(row.seed, i). It must pass row.seed + 1 + uint32_t(i) to Cloud, which reproduces the old 14+i style seeds exactly. The layer index has to stay 2, and the canvas size and wrap width must stay kPictureW by kPictureH and kPictureW. The brace-initialised values must also line up with the field order: for Picture01 that is 5 clouds from 40 at spacing 140, y 50 with jitter 50, size 130 by 40, white at 0.85, seed 13. Picture02 uses the colour Hex(0x8A86A8) at 0.9, and that must carry over unchanged.

I'll place the struct and helper under the scenery pieces heading, ahead of the picture functions that use it. Picture03 and any later pictures probably build a cloud layer in some other way; that still needs a look. Any that match this loop exactly can move to the helper. One that differs, say in seed arithmetic or layer index, should keep its own code rather than bend the helper.

A test should pin the output byte for byte. Render layer 2 of pictures 1, 2, 4 and 5 before and after the change and compare the images exactly. Any mismatch would point to a field-order slip or a seed off by one. A quick look at the other layers of those pictures is also worthwhile, since they should be untouched.